The pilot list today is a single-column list: each pilot is one line of joined text. Organisers want it as a table with separate columns (name, channel, team and so on). A header click should sort the view by that column without changing the list's own name order. Enter and double-click should still act on the pilot the organiser has highlighted, wherever that pilot appears in the view.

CListBox currently wraps a QListWidget. In a sorted list it inserts each line at the position SortedPosition gives, using a case-insensitive collator for the user's locale. Its item data lives in Qt::UserRole, and it clears the selection by hand when the selected line is deleted. A QListWidget has no columns or header. So I am switching the wrapped control to a table-style ListBoxView, and CListBox forwards line operations to it: InsertLine, RemoveLine, SelectedLine, SelectLine and the line data calls. The existing line positions and LB_ERR returns stay as the contract callers depend on.

The header gets three new calls. SetColumns names the columns. SetCell fills one cell and takes an optional sort number, so channels sort numerically. ShowColumn hides or shows a column. The header's column sort should follow the same locale rules as the lines, so SortCollator moves out of the anonymous namespace and is declared in the header.

Clicking a header must not reorder the model. GetCurSel must map the highlighted view row back to the line index. Tests should pin that: after sorting by channel, the top row is Brown while GetCurSel returns 1, and Enter edits Brown. DialogDriver and the existing list tests also need moving to the new control.